Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short bodies are spread over more lines than needed. Every later edit then drags unrelated reflow into review. The wanted outcome is formatter-clean files with behaviour left exactly as it is.

In KeyedCollection, the body of Contains is split over three lines even though it fits on one. In IndexOf, the RaiseRuntimeError call that reports a bad position runs longer than the limit. The companion file has similar drift. Its Methods() table packs names, parameter lists and arity onto one line inconsistently. A concatenated error string in ReadArguments is also wrapped awkwardly. I reflow these to what the formatter produces rather than hand-tuning each spot, so that running the formatter again changes nothing.

This is layout only. Contains still compares positions_.count(WideUpper(key)) against zero. The invalid-position check still rejects values below 1 or above Count() with the same "position " message text. The method table keeps its entries, parameters, arity values and lambdas in the same order. No test needs to change. The existing tests should pass untouched, and a formatter check over these files should report no differences.